The movement-query windows build their own SQL for detail and summary lines. They also format prices and amounts and total the amount column themselves. This duplicates logic the stock code needs elsewhere, so queries and number formatting can drift apart. Movement lines should be read and formatted in one shared place.

Today each MovementQueryKind carries its own detailSql, ending with the movement-flag condition, an int flag, and a detailAmountColumn. The search module has its own kSummary select and kSummaryTail grouping. FrmMovementQuery::showResult runs the concatenated SQL through a local database() helper and rewrites the price and amount cells itself. In summary mode it divides the ten-thousandths integer back into Currency. It then totals the column with a file-local columnTotal. The summary column constants live in this header as well.

I'll make the kind carry a stock::MovementFlag. Statement will hold a stock::LineQuery plus the tail and the params, and the stock code will run and format the lines. That drops detailSql, detailAmountColumn, SummaryAmountColumn and SummaryPriceColumn from this header in favour of stock's constants. The kind definitions, their callers and the tests' store helper also need updating. A test should pin that summary amounts and prices come out the same as before, and that the invoice-suffix search still picks only flag-1 lines.